When the refused process in this test ends with an unexpected exit code or crashes, the failure reports only a mismatched number. Whatever the process wrote to stderr is thrown away. That text usually explains the failure, so it should appear in the test failure message.

Right now the test waits for `refused` to finish and then compares `exitCode()` against 2. It only reads standard error afterwards, to count newlines. If the exit code is wrong, `QCOMPARE` aborts before stderr is ever read. The log then shows something like "actual 1, expected 2" and nothing about why. A crash is worse: `exitCode()` doesn't mean much after a crash, and nothing reports that it crashed at all.

I'll read stderr into a local once, right after `waitForFinished`. Then I'll check two things: `exitStatus()` is `NormalExit` and the code is 2. If either is off, I'll fail with `QFAIL`, and the message will hold the code, whether the process crashed or exited, and the stderr text decoded with `fromLocal8Bit`. A plain `QCOMPARE` can't attach text, so it isn't enough here. The newline-count check will then use that same buffer, because a second read would come back empty.